The "unknown field" and "duplicate field" refusals for the library query are built by hand, and their wording can differ from the same messages given for stored records, request bodies and other query strings. All of these should read alike, in one shared wording, so clients see consistent text.

Right now read_library_query builds the unknown-key refusal by joining "unknown field `", the key, "`, expected one of " and the output of expected_query_keys over kLibraryQueryKeys. It builds the duplicate-key refusal as "duplicate field `key`". The record readers and the other query readers each build the same kind of message their own way. That is how the wording drifts. The explorer and games query readers are moving to archive::unknown_field_text and archive::duplicate_field_text, and expected_query_keys is being deleted, so this reader has to move too or it will stop compiling.

I'll pass the key and kLibraryQueryKeys straight to the shared helpers and keep query_refusal as the wrapper, which still sets status 400 and the prefix. One edge case matters. The shared text renders a single expected name as "`a`" and two as "`a` or `b`", and only none or three or more as "one of ...". A key list that short would no longer read "expected one of". A test should pin the exact text of an unknown key and of a repeated key for this query.